When an MBR source disk is duplicated onto a disk large enough that the copy is laid out as GPT (3 TiB, say), any partition Windows never mounted on the MBR goes wrong. A hidden FAT partition, a Linux partition or a vendor diagnostics partition arrives as an ordinary visible basic data partition, and its contents are not copied, so it arrives empty. Such partitions should keep their data and their size, and on the GPT copy they should stay hidden and get no drive letter. Partitions Windows did mount should stay as they are.

Today `ConvertSlotsToGpt` copies each MBR slot, sets `style` to 1, and gives every partition except a 0x27 recovery one the basic data GUID with `gptAttributes` of 0. `IsSectorCopiedSlot` lists the types Windows mounts (0x01, 0x04, 0x06, 0x07, 0x0B, 0x0C, 0x0E) and returns false for them. For every other type its default branch returns `s.style == 0`. That ties the decision to the layout style. Once a slot has been converted its style is 1, so a hidden FAT (0x17) or Linux logical drive stops being sector-copied. It has no mounted volume to copy files from, so it arrives empty, and probably gets resized like a file-copied partition.

The conversion keeps `s.type`, because the slot is assigned whole from the MBR one before the GPT fields are set. So I can key both decisions on the MBR type byte instead of on style. I'll move the list of mounted types into one helper, `IsMountedMbrType`, and use it in both places so the two lists cannot drift apart. In `IsSectorCopiedSlot`, the default branch becomes "not a mounted type". The container and link cases (0x05, 0x0F, 0x85) still return false ahead of it.

For a native GPT source, the comment says a basic data partition carries type 7, so it stays file-copied. I still need to check what type byte the other GPT slots carry (EFI, reserved, unknown GUIDs). Under the new default, any of them whose type is not in the mounted list becomes sector-copied. I also need to check whether the cases above the default, such as the recovery one, already catch them.

In `ConvertSlotsToGpt`, an unmounted type still gets the basic data GUID. Its attributes become hidden (bit 62) plus no drive letter (bit 63), 0xC000000000000000, so Windows leaves it alone as it did on the MBR. Recovery slots keep attributes 0, since the recovery GUID already keeps them unmounted, and mounted types also keep 0. The planning test for an MBR source on 3 TiB should make its first logical drive 0x17. It should then check that the plan keeps that drive at 10 GiB, and that sgdisk reports attribute flags C000000000000000 on it and all zeros on the mounted partition beside it.